Some menu commands share a keyboard shortcut with another command. When two share one, Qt treats the key as ambiguous and neither command runs. Every command should have its own shortcut, and repeating the last session should sit on an easy, memorable key.

LearnerGuide gives the Characters help action Ctrl+K. It puts "Repeat Last Session" into the session menu with Shift+F5. I suspect at least one of these collides with a shortcut set elsewhere in the window, and I still need to search the other actions to confirm which. With a collision, Qt reports an ambiguous shortcut and triggers neither command, so the key silently does nothing. Shift+F5 is also awkward for something learners do often.

Repeat should move to Ctrl+R, which reads as "repeat". Characters should move to Ctrl+Shift+C, a mnemonic for the chart that is probably free. Before settling on these, I must check that nothing else already uses Ctrl+R or Ctrl+Shift+C.

Fixing single keys by hand will not stop the problem coming back. So I want a test that gathers the window's own actions plus those its menus show. It should map each shortcut string to an action's text and fail when two differently named actions share one. Keying on the text lets the same command listed twice pass. The test should also require that Ctrl+R is bound.